Opening an index from a store kept across commits does not always give the answer that opening a fresh store gives. When the tree has several problems at once, such as a module path that cannot be mapped, an unreadable or unparsable file, two files claiming one module, or source roots that no longer resolve, the incremental refresh reports whichever failure it meets first in its own order. A full scan can report a different one. Any open should fail with exactly the error a full scan of the same tree would report, whatever the store's history, so that results are reproducible.

Today `refresh_index_incrementally` walks the candidate texts sorted by bytes and returns on the first thing that goes wrong. That can be a probe failure, a module mapping error, a read error or an import parse error. Module claims are checked later, in step 3, through `check_module_claim`, again in candidate order, and each file is checked against the pending map or the view's stored holder. When configured roots fail to resolve, the refresh returns the roots error straight away. So the error that comes out depends on which files happen to be candidates and on byte order.

The full scan behaves differently. It goes through files in path order, where "/" sorts below every other byte, and within one file it stops at the first failing step: mapping, then the claim, then the read, then the parse. Byte order and path order disagree as soon as a name has a character below "/" next to a folder. Ambiguity is also reported at the later of the two holders, which may not be the candidate that gets checked first. If there are no Python files at all, the scan reports NoPythonFiles before it ever looks at roots. A kept store can therefore answer differently from a new one.

Sorting the candidates into path order and keeping the early return is not enough. A clash is reported at the file that comes second among the holders, and that holder can be a stored file that is not a candidate. So I have to gather every candidate's module before I can know which failure comes first. My plan is to keep the refresh going past failures and record each one in a small holder, `FirstScanFailure`. It keeps the failure whose file comes first in path order, using `precedes_in_path_order` from discovery, and breaks ties by step. Once a failure precedes a file, that file only contributes its module. Reading or parsing it can no longer change the answer.

Claims then get their own pass over every module a candidate maps to. The holders are the claiming candidates plus the stored holder. I should skip the stored holder when a candidate vacated the module or previously held it, and when the stored holder is itself a candidate, since its stored record is stale in both cases. I sort the holders in path order and offer the clash at the second one, naming the first. After that pass, if any failure was kept, I return it. Step 3 then knows its claims are free, so `check_module_claim` and its declaration go away. The vacating test in step 2 should compare the candidate's mapped module, not the fresh record, because the fresh record is now also missing when a read fails.

There are several edge cases to handle. A probe failure used to be returned before mapping. Now mapping runs first and the read failure is offered afterwards, which matches the scan's step order. A candidate the delta's `walked_paths` does not contain counts as gone, probably because the walk would never reach it. On a roots failure I need to check whether any Python file is left. That means any indexable, walked candidate that still probes as present or fails to probe, or stored Python files beyond the candidates still recorded. If none is left, the result is NoPythonFiles, as the scan gives.

The header comment should say the error is always the one a full scan reports first. The test should make this concrete. After each step of a history with edits, case-only renames, moves and removals, opening the kept store and opening a new store should give the same tables or the same error message. The test should include at least one tree with competing failures in different path-order positions.